FreeProcessors opens and parses /proc/stat twice on its first call. It reads once for the processor times and a second time to count the threads that are running or ready to run. Those two readings come from different moments, so they may not agree. It also calls ProcessorsForUs on every call, even when it then returns the cached answer from less than 100 ms ago. The function needs to do this work only when it actually recomputes, and it should take the times and the running count from a single read of /proc/stat, because it may be called often.

Today there are two helpers in the unnamed namespace. ReadNow reads the first line of /proc/stat and turns it into TProcessorTimes with OwnTicks. RunningNow opens the same file again and searches for the line that starts with "procs_running ". FreeProcessors calls ProcessorsForUs before it checks the cache. It then calls ReadNow, and on the first call, when there is no previous reading, it also calls RunningNow. So the cold path parses the file twice, and every warm return still pays for ProcessorsForUs even though the cached answer does not use it.

I plan to merge the two readers into one ReadNow that returns a small struct holding an optional times field and an optional running count. It reads the first line, as it does now, then keeps reading until it finds procs_running and stops there. I am not caching the running count separately, and I am not reading it only when `last` is empty. Taking it from the same pass is cheaper, and it keeps the count consistent with the times it sits next to. If getline fails on the first line, both fields stay empty, so the first-call branch falls back to `processors`, as it does when RunningNow fails today. If the procs_running line is missing, only Running is empty. ProcessorsForUs moves after the 100 ms cache check. That is fine, because the early return does not use `processors`. The clamp stays at processors minus (running − 1), bounded to between 1 and processors.

RunningNow has no other callers in this file, so removing it is safe here. It is probably worth checking the rest of the project for any other callers. A test should pin down the first-call result from a stat snapshot with a known procs_running value. It should also check that a snapshot without that line yields `processors`, and that a second call inside the window returns the cached answer without reading the file again.